Forking while gRPC is busy still goes wrong. Because gRPC's executor threads stay switched off for fork support, gRPC runs their work on whichever thread scheduled it. During a busy upload the backup poller can then hold the caller for up to ten seconds at a time. Fork preparation should work with the executors running. gRPC's worker threads must be stopped cleanly at the moment it refuses to prepare. A refusal must also be detected at any log verbosity, so that forks back to back, in bursts or from two threads behave reliably.

Today the fork code brackets its own grpc_prefork call with watch_fork_refusal(true) and watch_fork_refusal(false). Meanwhile grpc_log sets a thread-local flag when a record from fork_posix.cc arrives on the watching thread. That only tells me afterwards that gRPC refused. The new plan needs more than that. I want to make gRPC refuse on purpose by holding one execution context. Then, inside that refused call and with the execution context gRPC made for it, I stop the executor and timer threads, because the work left on their queues needs that context. So the hook has to act at the moment of refusal, not after it.

I am folding the grpc_prefork call into this file, as a function that takes a callback run on refusal. grpc_log exchanges the thread-local callback with nullptr and runs it before taking any logger lock. The callback may wait for gRPC threads that are themselves logging, so running it under the lock would deadlock. The exchange also makes it run only once if several fork_posix.cc records arrive. The refusal is logged at info level. If gRPC's verbosity is quieter, I expect the record never reaches the log function, so I temporarily lower it to info. Afterwards I restore it to error if errors were logged before, or to one step past error otherwise. All thread-local state is reset around the call.

The fork gate has to switch to the new call, and the header comment changes with it. Tests should fork back to back, in bursts and from two threads at once, with calls idle and in flight. Children that make their own calls must succeed.